When the server is idle and a single client connects, each request costs an extra system call. The loop first waits in poll() on the listener and only then calls accept(). For the common case of one client at a time, that poll() adds latency and does no useful work. I want an idle server to take a lone client with as few system calls as possible. While other clients are partway through, it must still serve them fairly and not let a burst of new connections starve them. Accept failures must still pause accepting rather than spin.

Today every round of the loop in RequestLoop does the same thing. It rebuilds the pollfd list, adds the listener when it is open and `accept_paused_` has passed, appends the peers' descriptors, and calls poll(). If the listener comes back readable, it calls `accept_all`. Despite its name, `accept_all` takes at most `kAcceptsPerRound` clients, and that is 1. When nobody is connected, the poll() only ever watches the listener. So a lone client costs a poll() that wakes up and then an accept() that gets it.

When no peers are in progress and accepting is allowed, I can skip poll() and wait in accept() directly, then serve whatever finished and start the next round. When peers exist, the poll path stays as it is. Since the per-round bound is really just "one", I will drop the constant and the loop and turn `accept_all` into a plain `accept_one`. The reason for the bound moves into that function's comment: the listener stays readable while clients wait, so a flood still cannot starve peers. I prefer this to raising the bound or adding a non-blocking accept before poll(). A non-blocking accept would cost a failed accept() whenever nobody is there, which is exactly what the old comment warned about.

This only works if `listener_.accept()` actually blocks. If the listener is opened non-blocking, the idle path would spin on EAGAIN. That still needs a look in the listener code. A blocking accept can also be cut short by a signal, so EINTR joins EAGAIN, EWOULDBLOCK and ECONNABORTED as a quiet return. Other errors still call complain() and set `accept_paused_` from the passed time, and `accepting` already respects that pause, so the idle path does not loop on errors. The time passed in may be stale after a long block, so the new peer is stamped with a fresh `Clock::now()`. The idle path is also handed a fresh time rather than the round's `now`.

A test should check several things. With no peers, a connecting client is served without a poll() call. An EINTR from accept() does not trigger the pause. A real accept failure still pauses accepting for `kAcceptRetryPause`. With a peer half-served and several clients queued, each round takes exactly one new client and keeps serving the existing peer.